The sparse-secret modulus raise reports its companion and switcher errors with message strings owned by a shared bootstrapper message collection, so its code and tests depend on bootstrapper internals. The raise should own its own error texts so it stands alone, with the exact wording unchanged.

Right now checkCompanion and requireSwitcher in SparseSecretRaise throw RuntimeException with texts taken from BootstrapperMessages. The class comment even says its messages are those of BootstrapperMessages. The tests compare against BootstrapperImpl's constants, so a small unit test of the raise has to pull in the whole bootstrapper implementation header. The other pieces are being split the same way: BootConstantsCache gets its own message constants and OutsourcedRoad has its own outsourcing messages. So the natural move is to put the four strings on SparseSecretRaise itself as static constexpr char pointers: no sparse secret, preset mismatch, num_secret mismatch, and no sparse context.

The texts must stay byte for byte the same, since callers and the bootstrapper slow tests match on them. In the source file I drop the BootstrapperMessages include and use the class constants unqualified. In the tests, which only need to be repointed, the BootstrapperImpl include goes and the references change to SparseSecretRaise::. The order-of-checks test should still show that each bad companion gets the right message in sequence. The no-companion test should still show that requireSwitcher and toSparse throw kNoSparseContextMessage and leave the ciphertext unchanged. I also drop the comment line that points to BootstrapperMessages.